The --help text says what the program does and what its options are, but not which kinds of object files it can open. Users must guess, or go read the sources. Now that 3MF has been added as a format, help should list every readable object extension. It should also say that gzip- or compress-compressed copies of any of them work too.

PrintHelp walks the kHelp table and prints each row. A row with no term is printed as plain text, with "%s" replaced by the program name. Nothing in the table names the formats, so the help output falls out of date each time a format joins the format table. 3MF is one such case. If I hard-coded an extension list into kHelp, it would drift the same way. So I am adding a marker row, "%objects", placed just after the description. When PrintHelp reaches it, it builds the list from Formats() at print time.

For the marker, I compare row.text with strcmp, and only for rows without a term. It has to come before the generic text branch, or "%objects" would be printed literally. Rows whose FormatRow has neither load nor converted are skipped. The line starts as "Objects:" and wraps once adding the next extension would push it past 78 characters. Continuation lines are indented by eight spaces so the extensions line up under the text after "Objects:". The note about gzip and compress follows on its own line. A test should check that .3mf appears in the --help output and that no line exceeds 80 columns.